The reconnect test that checks a session waiting for a missing unit costs almost no CPU fails under the AddressSanitizer build. The bound, 0.1 % of a core over the measuring window, is what the shipped build meets. Instrumented wakeups cost more, and more again when the machine is busy with the rest of the suite. The sanitizer run should pass for a correctly idle session while the test still catches a session that spins. The plain build's bound must stay as strict as it is today.

WaitingForAMissingDeviceCostsAlmostNoCpu lets the event loop run for kMeasureMs without spinning, measures process CPU with CpuSeconds() from getrusage, and expects it to be below 0.001 × kMeasureMs / 1000 seconds. It also checks that at least three opens were attempted and that the session is still waiting. The bound is tuned for the plain build. Under ASan every wakeup pays for instrumentation, so an idle session lands near or over it. The timings I have noted in the comment show the instrumented build is clearly slower, and slower still under load. The failure is about build cost, not a behaviour regression.

I don't want to loosen the bound for everyone, and I don't want to skip the check under the sanitizer. A spinning session costs hundreds of times the bound, so a small constant factor keeps the test meaningful. I define a kSanitizerCostFactor of 4 when ASan is on and 1 otherwise, and multiply the bound by it. Detection has to work on both compilers. Clang exposes __has_feature(address_sanitizer), which has to sit inside a defined(__has_feature) guard so GCC still parses the file. GCC defines __SANITIZE_ADDRESS__. Both set one local VKR_UNDER_ASAN macro, and defining it twice with an empty body is harmless. The failure message still prints the measured milliseconds, and the printf summary is unchanged.

While I'm here I put the includes in alphabetical order, with CCom.h before ConnectAndWait.h. Nothing else needs to change. The test should still fail a spinning session under both builds, and the plain build keeps exactly its old limit.